When two multiscan measurement sets begin at the same moment, the multiscan report orders them arbitrarily, so which one appears as set 1 is unpredictable between runs or databases. On such a tie, the second pair given should reliably become set 1, so reports are reproducible.

Today MultiscanReportQuery groups the rows of the two (series, entry) pairs and orders the two resulting rows only by first_result. CompileMultiscanReport then takes row 0 as set 1 and row 1 as set 2. When both sets have the same earliest measurement time, the database may return the rows in either order, so the assignment is not defined. Sorting by first_result is still right, so I keep it and add a tiebreak. I use a second sort key that is true only for the second pair, sorted descending. That needs two more placeholders, so the bound values become a, b, then b again. The header comment on the query and the comment in CompileMultiscanReport need updating to say this.

The test sets tulemus 440's aeg to 09:00:01, which is intended to make the two sets start at the same instant. It then passes {410,350} first and {411,350} second. It checks that Sets[0] has mean "16.4" and Sets[1] has mean "15.4", so the second pair given comes out as set one.